The single-instance tests for the frame are flaky on busy machines. They lean on fixed sleeps. One test waits 700 ms and hopes the first copy has shown its window and taken the mutex by then. The other runs both copies for 500 ms and hopes they overlap. When a process starts slowly, the second copy can look for the first before the first exists, or after it has already gone, and the test fails for no real reason. The checks should follow the actual state of the games rather than guessing start-up times, so they pass reliably under load.

Right now `ASecondCopyEndsWithThreeWithoutAWindow` starts one "single" copy with `--hold 1500`, sleeps 700 ms, starts a second copy with `--hold 10`, and expects exit code 3 from the second and 0 from the first. `TwoStartedTogetherExactlyOneRuns` starts two "threaded" copies, each with `--hold 500`, sorts their exit codes and expects {0, 3}. Both tests depend on wall-clock guesses. If the first copy takes longer than 700 ms to present its window, the second copy finds no mutex and runs normally. If a 500 ms hold ends before the other copy has even checked the mutex, both can exit 0. On a loaded machine either failure can happen.

The fix is to replace guessed timings with handshakes through the filesystem. The game program gets `--ready FILE`, which it writes once its first frame is presented, and `--hold-while FILE`, which keeps it running while that file exists. The cap there is a minute, so a broken test cannot leave orphans around forever. I considered just making the sleeps longer. That only moves the threshold and slows every run, so I would rather have the test say exactly when a copy may end. A pipe or signal would also work, but files are the simplest thing to pass through argv to a spawned process, and the game already polls with `WaitFor`.

On the test side I want a small RAII helper that owns a unique name, a hold file and a ready file. It creates the hold file in its constructor and unlinks both files in its destructor, so a failed assertion cannot leave stale files behind. It also has a `LetGo` that removes the hold file. In the first test I wait for the ready file, then start the second copy and collect its exit code, and only then let the first copy go. I record results and release the holder before any `EXPECT`. That way a failure still ends with the first process released, instead of waiting out its minute. If the ready file never appears, I skip the second start and report `shown` as false.

For the two-together test, the copy that loses the mutex should exit by itself while the winner sits in its hold. So I need a way to wait for whichever pid exits first: a `WNOHANG` poll over both pids with a 30-second bound, which returns the exit code and the pid. That first exit must be 3. After letting the winner go, the other pid must exit 0. This is stricter than the old sorted comparison, because it also pins down that the loser ends while the winner is still running. If nothing exits within the bound, the result is -1 and the expectation fails. Releasing the hold afterwards still lets the winner finish.

I need `<fcntl.h>` for `creat` and `<unistd.h>` for `access`, `unlink` and `usleep`. Names stay unique per pid and random value, so parallel runs do not share hold or ready files. The `--hold` option goes away in the game program, so anything else that passes it probably needs a look.